The batch converter allocates its sample arrays once, at full capacity, for the whole run. That works where untouched memory costs nothing. It is wasteful, or may fail, where memory is charged as soon as it is allocated, as in a WebAssembly build. The batch should be able to size its arrays to each file instead. Records, notes and pictures must come out exactly the same, including batch-wide value ranges that span several files.

Today ConvertFiles allocates the sample arrays once for the batch, sized for the most records any file may hold. A second way is wanted: size the arrays for each file anew, from a bound on how many records that file's byte size allows. I add this as an option on ConvertOptions, with the once-for-all way as the default, so existing callers are unchanged. I use an option rather than a build switch so that tests can run both ways on the same data. When no memory can be had for the arrays, that is reported as kNoMemory without a path.

The risky case in this test is the batch range. It is found across all files before the first picture, so per-file sizing has to work in that pre-pass as well as in drawing. I make b.csv longer with a trailing comment line, so the two files get arrays of different sizes. Then I run BatchRangeOverAllFiles under both sizings and expect the same greys, 0/127 for a and 63/255 for b. The prompter answers have to be refilled on each pass, since each conversion consumes them. The dense and odd-last-line cases belong in their own test elsewhere.